The web-page decoder keeps its own list of GBK charset names, separate from the text library's charset lookup. The two can drift apart. The Content-Type charset handling should share one notion of which charset names mean UTF-8 or GBK, with unknown charsets still decoded by Qt.

Right now webPageEngineText checks the header charset against a local isGbFamily list and a separate utf-8/utf8 comparison. Anything else falls through to QStringDecoder. Meanwhile the text library's encodingForCharset, used by detectFormat for declared charsets inside the page, recognises only utf-8/utf8 and returns Gb18030 for everything else. So the same name-to-encoding knowledge lives in two places, and the library's version cannot say "I don't know this charset". I can't simply call the library function from the web-page code, because it would map big5 to GB18030 instead of letting Qt decode it.

So I'm making encodingForCharset public and returning std::optional, with the full GBK family list moved into it and nullopt for unknown names. detectFormat keeps its old behaviour through value_or(Gb18030). The web-page path uses the optional and still falls back to QStringDecoder. A test should pin utf-8/utf8, several GBK aliases, and nullopt for big5 and the empty string.